When the driver looks up each row of its option table, every lookup re-collects that row's keywords into KnownKeywords and re-splits the keyword list at run time. That work is the same on every run. It should be done once when the program is built. The results must stay exactly those of the general lookups and of validation.

Today LookUpOption dispatches each row to FindSwitch, FindBoolSwitch or FindValueParam. Each of those begins by collecting the row's keywords into KnownKeywords and splitting the list. The table is fixed at build time, so the collected keyword text, the info-switch list and the per-row splits can all be produced at compile time. The split helpers are being made constexpr, and SplitKeywordList is added for this.

I want a start step that sets KnownKeywords and InfoSwitchList from the compiled texts. After it, a per-row lookup calls FindParamWithKeywords with the pre-split list, over the whole list (-1, -1). It passes valueCount 0 for a Switch row and 1 otherwise, and writes Found into the row's Flag when the row has one. I keep this separate from LookUpOption so the general path stays available.

The tests should check two things. First, the compiled texts equal what CollectKeywords and BuildInfoSwitches produce, and collecting again leaves them unchanged. Second, on random argument lists the prepared and general lookups, each followed by ValidateSyntax, give the same outcome: the same param statuses, flags and results.